Across the test suites, reading a file's contents as text is spelled out by hand every time: turn the path into a std::string, read the bytes, wrap them in a QString. Two suites even keep their own private helpers for it. Tests should have one shared, readable way to get a file's UTF-8 text.

In this routes test, the take helper reads the session log with QString::fromStdString(readFile(controller.logFile().toStdString())). The help route's read lambda takes a std::string name and does the same conversion on VITRINO_MAN_DIR plus the name. Other suites repeat the pattern. One keeps a file-local readText that does exactly this conversion, and another has a local text() that does it too. The duplication exists only because the fixtures expose nothing but a byte-level readFile on fs::path. I am going to add readText(const QString&) next to readFile in the fixtures, with a short comment. It returns an empty string when the file cannot be read, the same as readFile. Then I'll delete the local copies and call the shared helper everywhere.

Here the read lambda now takes a QString. The call sites pass string literals, and VITRINO_MAN_DIR "/" + name still works as const char* plus QString. Behaviour doesn't change: an empty or missing log path still yields empty text, so the isEmpty() check and the endsWith comparison hold as before. The existing assertions are enough to cover the refactor.